The plug-in benchmark reports GIF animation decode times beside bare WIC, but it has no figures for animated PNGs, so there is no way to see how APNG frames fare against WIC. I want the full benchmark run to include animated-PNG frame decoding. I also want a way to run just the APNG figures on their own, invoked as "plugin-bench PLUGIN.dll apng". Then a slow environment, such as the emulated 32-bit build, can get those numbers quickly without the whole suite.

RunBenchmark loads the plug-in and sets up a scratch folder, a plug-in worker thread with no COM, and a bare-WIC thread in a single-threaded apartment. It then runs each measurement in turn: animation decode, orientation, colour, HDR and so on. Animated PNGs appear nowhere. I plan to add a MeasureApngDecode step, living in its own ApngDecode header. It takes the plug-in, the scratch folder's path, both threads and the bare decoder, much as MeasureAnimationDecode and MeasureColour take theirs. In the full run it goes right after the GIF animation decode, so the two animation results sit together.

For the quick run I add RunApngBenchmark and declare it in the header next to RunBenchmark. It rebuilds only the setup this one measurement needs. That means the plug-in with a check that GetImageData exists, a ScratchFolder, the two worker threads, and a BareWicDecoder emplaced on the bare thread. It prints the same warm-up and counted-run line and calls MeasureApngDecode. At the end it resets the bare decoder on its own thread, because that decoder has to be built and torn down inside its apartment. I could try to factor the shared setup out of RunBenchmark, but that would touch the apartment-ordering logic there, and the separate function stays small.

The entry point has to send "apng" to this new function when it is the only argument after the DLL, and the usage text should mention it. The sample data needs an APNG encoder and letter animations, with a hidden default image, over-blending, and background and previous disposal. Tests should check that every frame of such a sticker decodes to the expected letters and that the index just past the last frame fails.